Two test files each keep their own private copy of the helpers that build file bytes: a 32-bit little-endian integer, and a string written as its count minus one followed by its bytes. These copies can drift apart. Tests need one shared definition that all of them use.

Right now two test sources each define `le` and `str` in an anonymous namespace. `le` writes an `std::int32_t` into a `QBuffer` through `WriteInteger` and returns the bytes. `str` prefixes the bytes with `le(size - 1)`. The bodies are the same and only the parameter names differ. If the format's string prefix rule ever changes, someone has to remember every copy. The test support header is already the place for shared fixtures, so I declare both functions there in `velmora::test`, with a comment on the encoding. I also add `QByteArray` and `<cstdint>` to that header.

I define them in the support source, which now needs `QBuffer` and `documents/fileprimitives.h` for `WriteInteger`. In each test file I replace the local definitions with `using test::le; using test::str;` inside the anonymous namespace, so existing call sites compile unchanged. One thing to check is that the support library is linked into both test targets. No new test is needed. The existing tests that feed these bytes to the readers already cover the helpers.